Node rows are supposed to be created only when something actually needs them as full property objects. Today, constructing, resetting or writing a node through its normal setters and update helpers seems to materialize rows as a side effect, which costs memory and time. Node writes should leave rows as plain values, and each row asked for should be created alone, while still sharing its value.

The table behind a node's properties lets rows stay as plain values until someone asks for the property object. The expectation is that GetPropertyIfMade reports only the two object lists and the four channels after construction. I suspect paths such as SetVisibility, SetRotationStiffness, SetTransformationInheritType, the two pivot/limit sync helpers and Reset go through property objects, for example through GetProperty or the Property() accessor, and so make rows. This needs a look across those methods. Each should write through the value side, e.g. mAxisLen.Value(), instead. Looking a row up by name with FindPropertyIndexByName must also not make anything. Only GetProperty(index) should, and it should make just that one row.

The test should build a node with a child, call each of those writers and Reset, and check that Reset clears the quaternion flag. It should then count made rows and expect 6, and check that finding "AxisLen" gives index 21 and leaves the count unchanged. Getting row 21 should bring the count to 7. The pointer returned should be the same object as mAxisLen.Property(). A write through Value() should then be visible through AsDouble(), which shows the made property and the plain value share storage, and the count should still be 7. An edge case is that a made row must keep reading through to the value rather than holding its own copy.